When several partials are driven together, each oscillator renders its wave in its own separate loop. Each loop is bound by a serial phase recurrence, so the CPU sits idle waiting on one oscillator at a time. Rendering many table-based partials should be faster. The output of every buffer must stay exactly the same.

Today SndPartial::Drive calls m_osc.RenderWave once per partial for each run. For the table waveforms (sine, saw, triangle, square) that work is a phase accumulator fed into a table lookup, so each sample depends on the one before. Running two independent recurrences in the same loop lets them overlap. The plan is to pair partials: a static RenderWaveTwo takes two oscillators with their buffers and mute flags and hands both tables to korvo::dsp::TableOsc::GenerateTwo. That function probably needs to exist or be checked in the dsp layer. If N is odd, the last partial still goes through plain RenderWave.

To choose the table I add a private Table(mute, duty) helper. It mirrors the waveform switch, treats mute as NOP, and gives the square its duty from m_param, or 0.5 when there is none. For noise, NOP and other waveforms it returns nullptr. If either side returns nullptr, or count is zero or less, I fall back to two RenderWave calls so the existing handling stays in charge. A test should compare RenderWaveTwo against two separate RenderWave calls, sample for sample, over every pairing of waveforms. It should include mute on either side, a square with and without m_param, and odd N in Drive.